Every change to a record store costs two folder flushes. Adding, setting or deleting a record first writes or removes the record file and flushes the folder, then rewrites the metadata and flushes the folder again. Folder flushes are slow on real storage, so each record operation takes about twice the time it needs to. I want one folder flush per record operation while keeping today's crash guarantees: an acknowledged record is never lost, an id is never handed out twice, and opening the store after a crash still leaves it consistent.

Today HAL_addRecord, HAL_setRecord and HAL_deleteRecord each touch the record file first, through CeFiles::replaceFile or CeFiles::removeFile. Both of those end by syncing the folder, replaceFile through syncFolder. Then commit bumps kVersion, stamps kLastModified and calls writeMetadata, which is another replaceFile and so another folder sync. Both files sit in the same folder, so the first sync is wasted work: the second sync would make both renames durable anyway.

The fix is to skip the folder sync on the record step and on the metadata write, and sync the folder once at the end of commit. In CeFiles I make the final sync in replaceFile optional through a flushFolder flag that defaults to true, so every other caller behaves as before. I expose the sync on its own as CeFiles::flushFolder, and I add a removal that does not sync. Deletion needs that because removeFile always syncs. The alternative would be to drop syncing from replaceFile entirely and make every caller flush, but that puts the durability burden on callers that don't share a folder and gain nothing. An opt-out with the durable default is the smaller change. writeMetadata gets the same defaulted parameter, so any other call of it keeps its flush. Whoever calls writeMetadata elsewhere, for example when a store is created or repaired, probably relies on the default, and I still need to check that.

The crash reasoning has to hold up. Without the per-file sync, the two renames or the unlink and rename can reach disk in either order before the single flush. The record file's bytes are still fsynced before its rename, so it never shows up half-written. If only the record survives, opening the store counts record files and never reissues that id. If only the metadata survives, its nextRecordID already covers the id and only grows. The count and the ids in use come from the record files, so loadState repairs kNumRecords in either case. A kill before the flush means the call never returned HAL_OK, so nothing acknowledged is lost. I'll write this down at commit and update the comment in HAL_addRecord to match.

There are edge cases. If writeMetadata fails, commit short-circuits and skips the flush, and the call reports HAL_IO_ERR. The record change may still become durable later, but a later open repairs around it, which matches the earlier failure case. A delete that unlinks and then fails the metadata write is the same. Whether step() inside removeFileUnflushed fits the crash-injection harness the same way removeFile uses it looks consistent from its shape.

Tests should pin down the behaviour. A crash injected at each step of add, set and delete must reopen to a store whose record count matches the files, where ids never repeat and every acknowledged record is present. If the harness counts steps, one record operation should now do one folder flush.